Placing a new window on the panel grid gets very slow once many windows are already open. With around a thousand windows, finding the first free grid cell takes seconds. This happens because each candidate cell is tested against every existing window. Placement should stay fast as the window count grows. It must still return exactly the same cell as before: the first cell, in grid order, that overlaps no taken rectangle. That includes windows the user has moved by hand to arbitrary positions, even partly off the grid's origin.

Today `FirstFree` walks cell indices from 0 upward. For each index it builds the cell rectangle with `Cell(i, origin, cell, width)` and tests it for intersection against every rectangle in `taken`, stopping at the first one that intersects none. The cost is roughly cells visited times windows, and the number of cells visited itself grows with the windows, so it is about quadratic. That is the slowdown.

I want to invert the work. For each taken rectangle I compute the column and row ranges it covers relative to `origin`, using floor division so that negative offsets land in the right cell. I clamp columns to 0 through `perRow(...) - 1` and rows to at least 0, then mark those cells in a flat vector indexed by `row * n + col`. The answer is the first unmarked index, or the first index past the vector's end. A set of points or sorting by row would also work, but the dense vector matches the row-major `Cell` indexing directly.

Edge cases:
- Empty rectangles are skipped, since `QRect::intersects` never reports them.
- `right()` and `bottom()` are inclusive, which fits floor division for the last covered pixel.
- 64-bit arithmetic avoids overflow with far-off coordinates.
- A window of absurd height is capped at 4096 rows past its first row, so it cannot mark rows without end. The search is unlikely to go that deep.
- Windows entirely left of or above the grid produce empty ranges.

The test should place random rectangles, some with negative positions, one at a time. After each, it should compare the result against a brute-force scan that uses `Cell` and `intersects`.